The training code and the headers around it do not follow the project's formatting style in several places. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and trailing comments are not aligned. Running the formatter over these files produces a diff, so style checks fail and real changes are harder to read in review. These files should format cleanly with no change to behaviour.

In train_model a few lines break the layout. The worker-construction loop puts its body on the same line as a long for header and goes past the limit. The share lambda holds its whole body on one long line. The n_texts == 0 early return, which fails with a message that the directory holds no text documents to train on, is split over two lines even though it fits on one. I am re-wrapping exactly these lines as the formatter wants them. I am not touching the logic. The thread count is still max(1u, options.threads), share still returns 0.0 when whole is zero, and the failure text stays word for word the same.

The same pass covers the neighbouring files. That means the gold_keys declaration, the aligned member comments in the model-format Header and PhraseEntry, the Candidate fields, the Feature enum comments, and the long expressions in the checksum and serializer. In the enum I also reword the kWordGold comment so it fits without wrapping, with the same meaning. Because PhraseEntry and Header only have comments moved and one declaration wrapped, their static_assert sizes still hold. No test needs new behaviour. The existing training and model round-trip tests should pass unchanged, and the real check is that running the formatter again yields no further diff.